The multi-user posting helper can only exercise a catalogue on a local disk. Database::open now behaves differently when the catalogue sits on a network file system, so the helper needs an optional "network" argument that makes it treat the catalogue's directory as a network drive. Two concurrent posters can then be tested on that path too.

kv_post_rows today takes exactly three arguments (DIR, COUNT and LABEL) and posts pictures through the picture table, much as one workstation would. The multi-user test runs two copies against one catalogue. Database::open now keeps a rollback journal when the catalogue is on a network file system, and switches away from a write-ahead log when it can. A test directory is always local, so nothing currently drives that branch while two processes write at once. I accept an optional fourth argument that must be exactly "network". With it, before the catalogue is opened, I install a check through setNetworkFileSystemCheck from CatalogueFiles.h that reports every path as networked. Any other fourth argument still prints the usage text and returns 2.

I use a hook rather than a real network mount because tests cannot rely on having one. The hook has to be in place before Database::open runs, since open decides the journal mode at that point. A multi-user test still has to start the two helpers with "network". It should check that every row from both arrives and that the catalogue ends up in rollback-journal mode. The test also needs to cover a catalogue that was first created in write-ahead-log mode.